The manual's chapters describe commands that exist only in some builds of the program, and the manual tool has no way to know which menu items a build has. So the PDF can describe commands the program lacks. The tool should learn a build's actual menu items, so that the passages of the chapters that depend on them come out right.

The manual tool's main loop reads its options one by one: output, images, cover, version and fonts. It then hands a BookSource to the layout. The layout now resolves the `<!-- if … -->` blocks against `source.menuItems`, and the screenshot tool writes menus.txt with one menu item per line. What's missing is the route from that file into `source.menuItems`. I'll add a `--menus FILE` option beside the others, in the same style. If the file can't be opened, it fails through `Fail` with "cannot read …", the same way the other read errors probably do. Otherwise it splits the UTF-8 text on newlines with `Qt::SkipEmptyParts`, which drops blank lines and the trailing newline the writer adds.

The option stays optional. Without it, `menuItems` is probably left empty, so every condition counts as false and only the else branches are printed. The usage comment at the top of the file needs the new option and a note on what the file holds. The build rule that calls the tool still needs a look, so that it passes the screenshot folder's menus.txt. A test should check that a chapter built with the menus file keeps the if branch for an item that is listed.